Several test files have formatting that does not match what the project's formatter (probably clang-format) produces. Trailing comments are out of alignment, extra spaces pad initializer tables, and long `INSTANTIATE_TEST_SUITE_P` argument lists are wrapped by hand in different ways. Because of this, a formatting check or "format the whole tree" pass reports diffs on files nobody meant to touch, and real edits get buried in whitespace noise. I want these test sources reformatted to exactly the style the configured formatter produces, with no change at all to what any test does or asserts.

In this test file the code is fine but the whitespace is not what the formatter would write. Some trailing comments carry extra padding. The check on `p2(60, 20)` with its "radius 40" note has three spaces before the comment, while the lines around it have two. The `tinta` member of `CasoEstilo` is padded the same way. The `puntos[]` table has a double space after `{'G', 60, 95},`. The `PasosArco` instantiation has its three trailing comments aligned one column further out than needed. All of this looks like hand-aligned columns that clang-format does not keep.

The `CaraArco` instantiation is a different case. At the moment each `CasoCara` sits on its own line, indented to the open parenthesis of `::testing::Values(`. The formatter's choice is to break right after the open parenthesis, put `Tabla, CaraArco,` on an indented line, and pack the `CasoCara` values two per line inside `::testing::Values(`. I could argue the one-per-line table reads better, but keeping it would need `// clang-format off` guards or a trailing-comma trick. That would be a policy choice made in one file only. The point of this task is that a single formatter run leaves the tree clean, so I accept the formatter's packing rather than fight it.

The same problem shows up in the other test files. `ordenDeCarga` needs its column alignment redone. The `debajo[2]` expectation gets rewrapped. The `DiseñoVentana` list is repacked. The point-size map in the fonts test splits into aligned rows, and the last six glyph rows in `esperado` get packed onto one line. Some comment columns in the owned-items view test widen and others narrow. The button loop and the sixteen-colour table in the design window test are rewrapped. I won't hand-edit any of these. I'll run the formatter over the test tree with the repository's configuration and review the result. Doing it by hand would only invite new inconsistencies, since the tool decides alignment on context I can't reliably reproduce.

The one edge case that matters is that nothing semantic changes. String literals such as the glyph rows, the letters in `tinta`, the font names and the window titles have to stay byte-identical. Only whitespace between tokens may move. Comments like "20 (8.5 -> 8)" and "radius 50" have to stay attached to the same expression. When the formatter packs several elements onto one line, the element order must not change, or a parameterised suite would silently get a different case order.

No new test is needed. The check is that the whole suite builds and passes unchanged, and that the parameterised suites generate the same instances as before, with the same count and the same order. After that, running the formatter in check mode over these files should report nothing, which shows the reformat is complete and stable. If any file still changes on a second pass, the configuration or version probably differs from what the project expects, and that needs a look before I proceed.